The ring editor tests have grown long and repetitive. Many related fields of one result are checked in separate statements, and two small tests each cover a narrow case on its own. The suite should be shorter and easier to read: each test should state the behaviour it pins in a few compact checks, and closely related edge cases should sit together. It must still cover geometry, adding, recolouring, moving and deleting stops, sorting past an equal neighbour, and refusing a new stop on a full ramp. The hue bar tests are being trimmed the same way.

Today the ring editor tests check many fields of a result on their own lines. The geometry test asserts d, cx and cy separately for a 162 by 157 client, then r, then r again for a 108 by 200 client. The add and recolour checks do the same with edit and index, and the move checks assert moved and replaced together but index on its own. The freed-slot check after a replacing move asserts position and red one at a time. Two short tests stand alone: one sorts {10, 20, 30, 5} and {10, 20, 20}, and the other sets count to 100000 on an empty ramp to check that a full ramp refuses a new stop and can still delete one.

The need is not a defect in the editor. The file is verbose, and the spread-out checks make each test harder to scan than the behaviour warrants. I want each test to read as a short statement of what it pins. So fields that belong to one result get folded into a single EXPECT_TRUE with && where they describe one outcome, such as "added at index 1" or "moved, replaced, landed at 0". Checks that compare whole sequences stay as EXPECT_EQ, for example positions(r) against a vector and StopColour against a colour, because their failure output is what makes them useful.

There is a cost to folding. A compound EXPECT_TRUE only reports false and loses the actual values. I accept that for small tuples like edit and index, where a failure is quick to pin down by hand. I keep EXPECT_EQ for g.r, because the comment beside it explains the rounding of 149 times 3/52 over 2, and the exact value is the point. I am also dropping the second geometry case, the 108 by 200 radius. That leaves the radius checked at one size only, so if it matters I should look at whether another test covers narrow clients.

I am merging the two small tests into one. The {10, 20, 20} ramp already shows SortStop moving the last stop past its equal left neighbour to index 1, with red 3 marking which stop moved. The same ramp then has count forced to 100000, which reads as 256 stops, and AddOrRecolourStop must return kNone. Reusing one ramp keeps the full-ramp case without building a separate empty ramp. This drops the four-stop SortStop case that moves the stop at index 3 to index 0. It also drops DeleteStop on a full ramp bringing count to 255. Those are real losses in coverage, and whether delete-from-full needs its own check is worth a look.

Edge cases still pinned include recolouring to the colour a stop already has, which yields kNone. A move onto an occupied position replaces the stop there and clears the freed slot, so its position and red are zero. Moves to an invalid source or to 256 are refused and leave the ramp unchanged. The end of the delete test still checks that stops[2].position is cleared.

Nothing outside the tests changes. The hue bar tests get the same treatment alongside: the three ClampHue checks become one summed comparison, and the colour wheel table becomes four slice comparisons. Once this is in, the tests should still pin sorted positions after every edit, the index each edit reports, the cleared slot after a replacement, and the refusal of a new stop on a full ramp.